When the image library is read-only, binding a volume labelmap to a segmentation still tries to write the segmentation's metadata row. A read-only library should keep exactly what it already stores. Binding changes nothing the user made, so nothing should be written, and the bound segmentation should not be reported as unsaved.

In both bindNewVolumeLabelmap and bindStoredVolumeLabelmap, after linking the stack labelmap images, recording the owner series and triggering the data-modified notification, the code always calls saveSegmentationMetadata with an empty labelmap path. The service is becoming read-only aware. saveSegmentationMetadata will refuse while libraryIsReadOnly() holds: it logs an info line and marks the segmentation as not stored. If the bind paths keep calling it unconditionally, merely binding an existing or imported labelmap would put it on the not-stored list. The segmentation list would then flag it, even though the user changed nothing.

So I guard each of the two calls with !libraryIsReadOnly() rather than adding a flag to saveSegmentationMetadata. The bind paths are the only callers where a skipped save should not count as a change. Genuine edits should still go through the save and be marked. In the stored-labelmap path, the guard covers only the metadata save. Whether persistCurrentLabelmapAsync also writes nothing while read-only still needs a look. A test should bind a labelmap with the library read-only and check three things: no row is written, isNotStored stays false, and the list item's notStored is false. It should also check that the row is saved once the library is writable.